The imaging library's graphic control base is meant to serve the coming image views as well as the colour chips, but today it only fits chips. Every subclass must supply a drag colour, mouse moves are reported only while a button is held, and both chip types keep their own copy of the same pen and brush. Image views need the base without a colour, and the chips should behave exactly as they do now.

Right now `TKShape` and `TLmShape` each hold `m_pen` (black, 1 pixel) and `m_brush` (white), each has `SetPen`/`SetBrush` that copy and call `update()`, and each overrides `DragColor` to return the brush colour. This is because the base declares `DragColor` pure virtual. An image view has neither a pen nor a single fill, so it would have to make up a colour. I could move pen and brush into `TLmGraphicControl`, but then image views would carry members they never use. Instead I will add an intermediate chip class that owns the pen, the brush and the `DragColor` override. The base will return an invalid colour by default, and `BeginDrag` will attach colour data only when the colour is valid. `TKShape::TextColor` and its `paintEvent` then read `Pen()` and `Brush()` rather than the members, and the header no longer needs `QBrush` or `QPen`.

In the base I will also turn on mouse tracking and route the point of every mouse signal through a virtual `MousePoint`, so views can report their own coordinates. The drag threshold and the click test still use widget positions. With tracking on, chips now emit `OnMouseMove` with no buttons held. Drags are safe because they need `m_pressed` and the left button, but existing `OnMouseMove` listeners still need a look. Tests should pin down:
- the pen and brush defaults;
- a drag carrying the fill colour;
- a drag from a colourless base carrying no colour data;
- move signals without a button;
- text colour following `Brush`.